Handling a request with many variable bindings does needless work. Between two adjacent dispatch runs the work-area guards are checked twice in a row with nothing in between. Each binding should still be guarded, but without the repeated check, since this is a hot path.

Today dispatchBindings groups bindings into runs by group. When the group changes, it calls checkGuards, then dispatchRun, then checkGuards again before starting the next run. The final run gets one check before it and none after. So the check after run N is followed right away by the check before run N+1, and nothing touches the work area between them. I want to keep the check after each run and skip the one in front of every run except the first. Gating on runFirst == 0 expresses "first run". That assumes the first run starts at binding zero. If the loop can skip leading bindings so that the first run starts later, it would lose its opening check. I need to confirm this before relying on the condition. The tail after the final run stays as it is.

The same pass over the per-request cost also trims how the cached range maps are copied in readMap. Only records up to the count are copied now, which fits the same goal. A test should dispatch a PDU spanning several groups and count guard checks. With R runs I expect R checks, where today there are 2R−1. It should also corrupt the area inside a middle run and confirm the check after that run still catches it before the next run dispatches.